The card update engine works directly on the main window's values, so it cannot run or be tested without a whole window's state, and window-only jobs such as toggling the replacement-list view live in the engine. The engine should take a plain description of the run and report its progress to whatever shows it. The window should keep showing the progress bar, busy pointer, loaded count and error count as it does today.

Today `MainForm` builds `Engine` from `v` itself: the engine's constructor takes a `RunState`, and the window's `frmMainValues` is passed in its place. `cmdexeNow_Click`, `Command3_Click` and `Chk_RepFromLst_Click` simply forward to the engine, which reads search and replace fields, the import file and the list flag straight off the window and writes the progress bar, pointer and counters back. That ties the engine to widget state. The list checkbox handler is the clearest case: it is pure display work (hiding Label3, Label4 and Combo2, and loading the list file into txtshowlist) yet it sits in the engine.

I'll split the engine's inputs into a run request and its progress into a progress value, and have the engine tell an optional observer whenever progress changes. `MainForm` becomes that observer and copies each change onto its bar, pointer and labels. Before each run it fills the request from the window (mode, fields, values, import file, list flag, delimiter, auto-run). Afterwards it copies back the search value, replace value and replace field the run leaves behind, since the window shows the last line's or list entry's values. A member-pointer helper keeps the two run handlers from repeating that copying. The list toggle moves into the window, and an unreadable list shows as an empty view. The engine test harness needs its own observer with a callback so tests can check each reported progress state.